The analysis workspace grows over up to three rounds, and each round takes a fresh array whose pages are then faulted 4 KiB at a time. On virtual machines these faults are a real share of a large problem's first solve. I want the rounds to share one block of memory, faulted in 2 MiB huge pages wherever huge pages are advised.

Today each round of the workspace growth asks the `PagedArray` for exactly the length it names. From the caller's note, the earlier round's array is probably dropped when it is too short, so every stage maps and faults its own pages in small 4 KiB steps. I'm giving `PagedArray` a static helper that, for an array growing in stages, gives back a length of at least `want` rounded up to whole huge pages. It rounds only when huge pages are advised and `want` cells take at least 256 KiB, which is one eighth of a huge page's cells. Below that, or when rounding could overflow (`want > INT64_MAX - kCells`), it returns `want` unchanged. The cells past `want` are never touched, so they cost only address space. I round up to page multiples rather than taking the exact need, so that the array fills whole huge pages.

The analysis then asks for the larger of `liw` and the second stage's bound, rounded this way. If that fails, it falls back to plain `liw`, and it still passes `liw` to the routine so the rounds stay as they are. A test should check the threshold edge, the identity when advice is off, the overflow guard, and that the result is a multiple of the huge page's cells and never below `want`.